The viewer window has no way to run a slideshow or to switch into full screen, and the screen saver or sleep can take over during a long viewing. Add a slideshow and full-screen viewing that keep the display awake while running, so photos can be watched hands-free.

Today ViewerWindows owns the form, photo view, strip, folders and the shell helpers such as rotation, missing-source dialogs and view modes. Nothing drives a timed slideshow or full-screen mode. I'll give it two more owned components, a slideshow runner and full-screen commands, each behind a unique_ptr with a forward declaration in the header. Each gets an accessor so callers can reach them the way photoView() and strip() already work. The slideshow needs the form, session, view, strip and folders. Full screen also takes the slideshow, so it has to be constructed after it.

The folder pane needs to ask whether a slideshow is running and to stop one. I'll wire that through callbacks on folders_ rather than having folders depend on the runner. For teardown, the destructor stops the cache workers first and then resets full screen before the slideshow, so neither outlives the view it draws through. That ordering is also what the default member order would give, since the two are declared last. Platform gains an inhibitScreenSaver(bool) with a default that does nothing. The Qt platform creates the inhibitor on first use, and the fake platform records its calls. Tests should check that starting and stopping a slideshow toggles the inhibit call, and that a repeated state is harmless.